Several URL-file test files each carry their own private copy of the same two helpers. One reads a file's bytes and returns empty on failure. The other writes bytes and reports whether every byte was written. The collection-run test, the import test, the export test and the URL-file test all repeat the same code word for word. That invites drift, and every new test that touches files has to copy it again. The tests should share one helper for reading and writing raw file bytes. Every existing assertion should keep checking exactly what it checks today.

Today each of these test files defines ReadBytes and WriteBytes in its own anonymous namespace, or at file scope. ReadBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteBytes opens the file write-only and returns true only when the open succeeds and write() returns the full size. The tests lean on both. They seed a stale overflow file, plant a blocker file so a later path fails, and compare written output byte for byte against GBK with CRLF endings. The four copies are identical, so nothing is wrong yet, but any change to one, such as truncation handling, would silently leave the others behind.

I plan to move both helpers into a shared support header alongside the existing support headers, SandboxServer and FixtureServer. I'll put them in the testing namespace, since the sandbox server already lives there as testing::SandboxServer. Each test then includes the header and qualifies its calls as testing::ReadBytes and testing::WriteBytes. I prefer qualifying over a using-declaration. It keeps the origin visible at each call site and avoids clashing with any local name a test might still have.

The behaviour has to stay exactly as it is. WriteOnly on QFile truncates, and several tests rely on that: the export test and the write_isGbkWithCrLf test first write a longer "old content" and expect it gone. The empty-on-failure return of ReadBytes also matters. The export and URL-file tests check that a blocker still holds "keep" or "x" after a failed write under it. The writer-flush test expects an empty read right after open. So the shared versions must keep WriteOnly without Append and keep the empty QByteArray fallback.

Once the helpers are gone, the export test's anonymous namespace is empty and goes away entirely. In the collection-run and URL-file tests, the namespace stays for Summary and Line. The import test loses just the two functions between Entry and the command list. Some QFile includes may become unused in these files, but QFile::exists is still called, so I'll leave those includes alone. Any other test with its own copy should probably get the same treatment; I need to search for further duplicates. The test build also needs to see the new header, and if the helpers live in a source file rather than inline in the header, that file has to be added to the support sources too.

No new test is strictly needed, because the existing assertions exercise both helpers on every path. They cover the overflow file of 11 lines past the 1999 limit, the untouched overflow file when under the limit, the blocker cases, and the GBK byte comparisons. If all of these pass unchanged, the shared helpers match the old ones.